When the desk prints a ticket long after the order reached it, for example after the printer was down, the kitchen can't tell from the paper that the customer has already been waiting. A late ticket should say so at the very top and give the time the desk received the order. On-time tickets should print exactly as they do now.

Right now OrderTicketBuilder::build takes only the order and the shop name. Its first line is the shop's name, centered and bold, followed by a rule. Nothing on the ticket says when the desk first saw the order. The lateness judgement belongs to the auto printer, since its ledger knows when the desk first saw each print request. So the builder shouldn't decide lateness itself. I'll give it an optional received time, defaulting to nullopt, so reprints, the test helpers and every other existing caller keep today's layout with no edits. When the time is present, a bold centered line above the shop name carries the catalogue's late-print text, formatted with the time as HH:mm. That puts it where the kitchen looks first.

The header comment has to explain the new parameter. Callers still need to be changed: the auto printer passes its computed time, and differenceFromTicket in the tests forwards it. A test should pin down two things. A ticket printed late has the extra first line with the received time. One printed on time matches the ticket built without that parameter.